Panning a zoomed video by dragging does not behave like holding the picture. A drag places the picture as if it had never been moved, so a second drag jumps back instead of carrying on from where the first one left it. Small steady moves can be lost, and a purely sideways drag can shift the picture up or down. When a drag goes past the limit, where the picture's edge comes 20 pixels inside the view, the whole move is refused instead of the picture stopping at the edge. The picture should follow the pointer, drags should add up, and each direction should stop at its own limit.

The present test pins down the faulty behaviour. After `zoomBy(+1)` the picture's corner sits at some zoomed position. A drag of (−50, −30) from (200, 200) to (150, 170) is expected to leave the corner at exactly (−50, −30), not at the zoomed corner moved by that much. The view is 640 × 360 at × 1.3, so the picture is 832 × 467 and its zoomed corner should be (−96, −53). That suggests the code probably treats the pointer's offset from the press as the whole pan rather than adding it to the current one. Each new drag therefore starts over from the centred picture, and whichever axis barely moved snaps back. The test also asserts that a move taking the corner more than 20 pixels right is refused outright, with the picture left where it was. That is an all-or-nothing check, not a clamp.

I want the drag to work from the pan in place at the press. The offset is measured from the press point, so the 3-pixel start threshold still ignores a tiny jiggle. Several one-pixel moves still count once their total from the press reaches the threshold, because each move is not judged on its own. Each axis is clamped on its own between the picture's far edge 20 pixels inside the view and +20. For this picture that range is −212 to 20 horizontally and −127 to 20 vertically. I prefer clamping to refusing, because refusing freezes both axes whenever one of them overshoots, and that is what makes a diagonal drag along an edge feel stuck. The limits are computed in single precision, as the picture size is, so the expected corners should follow from that.

The edge cases to pin down are these. A drag under 3 pixels does nothing. Repeating the same drag moves the picture again. Small moves add up. A sideways drag leaves the vertical position alone. A drag that runs up into the bottom limit stops at −127 vertically while the horizontal position stays at −153. A later drag keeps that edge and moves only left. A large drag toward the bottom-right lands exactly at (20, 20). The picture's size must not change during any of this. Without pan mode a drag must still change nothing.

For the test, I rewrite `panByDragging` around a small helper that presses, moves along a path, releases and returns the corner. I also check the zoomed corner up front so every later expectation is an absolute position. The long comment above the test records the view, zoom, picture size and corner range, so the numbers can be checked by hand. A window-level test of drags adding up probably belongs alongside it. The pan handling in the view still needs a look to find exactly where the offset is taken from the press and where the limit check refuses the move.